Today every caller has to call InitEllipsoids() before using the ellipsoid table or any conversion: tests, the batch run, benchmarks. If a caller forgets, the conversions read an empty or unfilled table. The table should be ready on first use with no setup step.

At present the ellipsoid data behind Ellipsoids[...] is filled in at run time by InitEllipsoids(). So the Molodensky test, Run::Go and each benchmark (BM_GeoToUTM_vsPROJ, BM_HelmertChain_vsPROJ, Step, BM_UTMToGeo) open with a call to it. That is noise, and it breaks quietly if a new caller leaves it out. With Run::Go possibly feeding a two-thread batch, a lazy or repeated fill could also race. I want the table built before any use: a constexpr or otherwise statically initialised array, or a function-local static. A constexpr table also settles initialisation order between translation units.

Once the table needs no setup, I drop every call and the declaration. Other callers still need a grep. The existing Molodensky check against PROJ, near 40.3988199572, should now pass with no init call. That test pins down that Ellipsoids[kWGS84] and IGN's ellipsoid hold the right values from the first access.